The CSV, GPX and GeoJSON exports give every track point a course, including the last fix of each track. The clean-up gives that last fix no heading, because it has no successor to point towards, so its heading stays 0 and is exported as a course of 0.0, which reads as due north. That course is invented, and tools that read the exports, gpsbabel for example, take it as real. Points without a course should carry no course at all: an empty CSV field, no course element in GPX, and null in GeoJSON.

At present `ZovExportCourse` turns a point's heading and heading flag into a course in degrees, wrapping 360 to 0. All three writers call it without any condition. CSV puts it in the eighth column with `%.1f`. GPX writes it into `<gpxtpx:course>` inside the TrackPointExtension. GeoJSON appends it to the `course_deg` array. So a point that never got a heading still comes out with a definite number, and for the last fix that number is 0.0.

The cause is in the data. The clean-up stores the headings it computes as 360 minus the bearing, so they run from above 0 up to 360, and it leaves the final fix of a track at 0 with no flag. A heading of 0 with `headingFlag == kHeadingFlagNone` therefore cannot come from any computed heading, and it safely marks "no course". A heading the camera wrote is flagged, so a flagged point counts as having a course even when its value is 0. I add a small predicate, `ZovExportHasCourse`, that is true when the flag is not none or the heading is nonzero. I declare it in the header with a comment that records this reasoning. I don't want to bake the check into `ZovExportCourse` by returning something like NaN. Each format needs its own empty form, and a sentinel double would only leak into `%.1f` as "nan".

For each format, the course in CSV becomes its own append: either the formatted value with its comma, or just a comma. That keeps the column count unchanged and leaves the field empty. In GPX I build the `<gpxtpx:course>` element as a string beforehand and pass it through `%s`, so the element is left out rather than written empty. The `zov:course` extension keeps printing the raw `p.heading`, as it did before; that is the stored heading, not a course. In GeoJSON the array entry becomes the literal `null`, which keeps the arrays index-aligned with the coordinates. The `heading` array stays as it is.

Edge cases. A camera-written heading of exactly 0 with a flag must still export 0.0. A computed heading of 360 still maps to course 0.0, and the predicate accepts it because the heading is nonzero. A track with a single point will get no course at all, which is correct.

Tests should pin down two things. First, every case in the existing convention table reports `ZovExportHasCourse` as true. Second, a two-point track whose last point has no heading exports "90.0" and then an empty field in CSV column 7, exactly one `<gpxtpx:course>` in GPX, and `"course_deg":[90.0,null]` in GeoJSON. The gpsbabel comparison test also compares our course column numerically. It must accept an empty course and then expect gpsbabel to report none as well, instead of calling `stod` on an empty string.